The scan-input tests leave several recording behaviours unchecked. Nothing shows that a hand-started recording is safely on the disk, header and all, after each buffer, so a power cut could lose more than the buffer being filled. Typing "take1" when take1.wav exists should ask before replacing it, and answering No then Cancel must leave the old file alone. With recording off, a right click should freeze the display. A device that opens but will not start should end the run quietly, with the colour dialog closed. Each of these needs a test that pins it down.

The hand-recording test checks the notes, that the file is valid afterwards, that the device ends idle and that one allocation stays open. Its closing case only queues a Cancel for the file dialog and checks that no file is written and that note 140 comes. The device-failure test goes through open failures and lost sound, then moves on to the command-line rate check. So nothing covers durability per buffer, the replace question for a name typed without its extension, what a right click does during a run that is not recording, or a device that opens but fails to start.

Durability is the hard part. Polling the file's size on the virtual clock would only show what the page cache holds, not what reached the disk. I'll define fdatasync with C linkage in the test program instead. It resolves /proc/self/fd/N to a path, reads the first 46 bytes through a separate descriptor, and records the file size and the data size at offset 42. Then it forwards to the real call, found once with dlsym(RTLD_NEXT). That way each sync is a snapshot of exactly what was committed. It needs dlfcn, fcntl, unistd, sys/stat, array and string. The record list is a static in a small korv::test namespace that the test clears right before it starts pressing.

readlink gives a resolved path, so I'll compare it against QFileInfo's canonicalFilePath, encoded with QFile::encodeName, in case the temp directory sits under a symlink. Syncs of other files are ignored. For this file, every snapshot must have size equal to header data plus 46, which means the header was already updated when the sync happened. There must be exactly three snapshots, one per buffer that held sound. The first equals 46 plus two bytes for each sample of the first stretch, runs[0].second. The last equals 46 plus twice the total sample count.

For the replace question, the test writes "old" to take1.wav, queues the bare name "take1", answers No, then cancels the dialog it returns to. The checks are that no file is written, that note 140 still comes, that the last question matches replaceQuestion for take1.wav, that the file request's defaultSuffix is "wav", that the contents are still "old", and that no prompt went unscripted. The other suites check the same ask-before-replacing behaviour for Log Spectrum, the image saves and Save Wave, so the prompt wording goes through the shared replaceQuestion helper.

The run after that cancel has recording off. I'll queue another Cancel, send a right-button press to drawingArea() half a second in, and read appState().displayFrozen at the one-second mark, before the run ends. The test expects the display to be frozen, no note 140, and the device idle afterwards.

For the start failure, I'll call failAt(SimulatedFailure::Write) and press F4, then assert that the colour dialog is open. After running a second and flushing DeferredDelete events, colourDialog() should be null and the message count unchanged. There should be no notes, no columns drawn and an idle device. The STOP meant for that run may still arrive, so I'll advance the clock and process events to let it land while idle before the command-line case reuses the input. That also needs the colour dialog header.